A sensor that runs each call and then resets its connection is reported as lost, even though it takes every new connection it is given. Each such call counts as a failed probe. When two of them come in a row and the heartbeat cannot probe in between (for example, because another library's call holds the sensor), the failure limit is reached and a connection loss is posted for a sensor that is plainly there. The wanted outcome: broken calls on connections the sensor accepted should not add up to a loss, while real silence still should.

Today, when a call's connection breaks, `countBrokenConnection` clears `answered_`, increments `failures_` and wakes the heartbeat. The heartbeat posts a connection loss once `failures_ >= failureLimit_`. Only an answer (`countAnswer`), the heartbeat seeing life, the heartbeat's start or its posting a loss clears the count. The problem is a sensor that resets the connection after running the call: the next call opens a fresh connection, the sensor accepts it, and that call breaks again. The accepted connect proves the sensor is listening, but nothing uses that fact. If the heartbeat's round falls before it can probe, two broken calls in a row look like two failed probes and trip the limit.

The client already tracks when a pending connect completes, so it can record that the server accepted a fresh connection during the call and expose it as `connectAccepted()`. The flag is reset at the start of each `call`. In `execute`, after the call, if the connect was accepted, I take back the broken calls counted before it. To do that I keep a separate `brokenCalls_` count next to `failures_` and subtract it, floored at zero, with a compare-exchange loop because the heartbeat thread writes `failures_` too. Clearing `failures_` outright would also erase failed heartbeat probes, which are real evidence of silence, so I subtract only the broken-call share. Ordering matters: forgiveness runs before the current call's own failure is counted, so a broken call on an accepted connection still counts itself, and a sensor that refuses or ignores connects forgives nothing. Every place that zeroes `failures_` (`countAnswer`, heartbeat start, seen life, after posting the loss) must also zero `brokenCalls_`, so I put both in `clearFailures`.

The test should block probing with an outside call and set a failure limit of 2. It then makes three consecutive calls reset after running, with a heartbeat round after each. It should check that no loss is reported, that the calls ran, and that the sensor answers normally once the outside call ends.